When the window opens and reads back the recovery file, the restored circuit goes straight into the work area, skipping the editing state and the undo history. Undo cannot take it back to the empty work area the window started with. A restored circuit should behave like one loaded any other way: one undo step, with no file name, and the work area repainted.

Today OnCreate passes the window's own circuit to io::restoreRecovery. On success it starts the autosave timer. The editing state, the history and the file name are left alone, and nothing invalidates the work area. New and Open get their undo step from runFileStep. That wraps a command, compares file names and tables before and after, and calls closeFileStep. It is being replaced by replaceCircuit, a single entry point that takes the new circuit and its file name. It lets the editing state drop its old records, closes one undo step that also restores the name, and repaints. So recovery should take that path too. I could wrap restoreRecovery in its own open and close step. That would mean a second copy of the gesture and file-step handling, so I won't.

I restore into a local CCircuit and call replaceCircuit with an empty name only if it is not empty. An empty recovery file then adds no undo step. A failed restore still returns before the autosave timer starts, the same as now. The header gains const accessors like circuit(), which clash with the member names. So the members become circuit_, shell_, simulation_ and so on, in this file and in the other files that use them.

Tests should check three things. A recovery file with elements leaves them in circuit(), and one undo brings back an empty work area. An empty recovery file leaves the history without a step. A failed restore starts no autosave timer.